The batch panel's logic takes the whole application state for every operation, even though each operation needs only a few pieces of it. Taking over dropped images, settling the settings source, building options, Process, Copy Command and polling the job are all tied to the full state object. That makes the panel hard to test on its own. It also hides what each step reads or writes, and it pulls the entire state header into the panel code. Each operation should take only the state it actually uses. Behaviour, messages and prompts must stay exactly as they are.

Right now every entry point in the batch panel takes an `AppState&` or `const AppState&` and reaches into it. `takeInbox` drains `state.requests.batchInputsRequest`. `settleSettingsSource` checks `activeTextureEntry(state.document)`. `buildOptions` copies `state.exportOptions.nameTemplate` and `profile`, and reads the active texture for the Current source. `process` and `commandText` report failures through `setStatus(state.status, ...)`, and `process` queues the "Replace files?" prompt on `state.prompts`. `pollJob` only writes status messages. None of them touches anything else, but the signatures don't say so. Anyone testing the panel has to build a complete application state, and the header has to forward-declare `AppState`. The source file includes the full state header too.

What I want is for each function to list what it uses. `takeInbox` gets the requests struct. `settleSettingsSource` gets a `const Document&`. `buildOptions` gets the document plus a `const ExportOptions&` for the name template and profile. `process` gets the document, export options, status line and prompt queue. `commandText` gets the same minus the prompts, and `pollJob` gets just the status line. Read-only inputs become const references. That is a real tightening for `buildOptions`, which took a mutable state only to read it. The turntable export and GIF panel code is getting the same treatment, so the batch panel should match that pattern. I don't want to introduce a smaller "batch context" struct bundling these, because that would just be a second god-object. Passing the pieces separately is wordier at the call sites, but it is honest about what each function touches.

The includes follow from this. The source needs the status/prompt header, the window requests header, the document header and the export options header instead of the app state one. In the header, the `AppState` forward declaration gives way to forward declarations of `Document`, `ExportOptions` and `WindowRequests`. The header must also include the status/prompt header, because `StatusLine` and `PromptQueue` appear in the declarations. I'll add a short comment on `buildOptions` saying that the document supplies the active texture and the export options supply the name template and profile. The `forCommand = false` default stays on the declaration.

Behaviour has to be identical. The Current source still falls back to Defaults when no texture is open. The "Open an image first, or choose Defaults." error still goes through `tr` to the status line. `pollJob` still picks the folder-linked message when nothing failed and there are outputs, Warning when some failed, and Info otherwise. One thing to watch: `buildOptions` now gets its export options from the caller. Every caller must pass the application's live export options and not a copy. Otherwise the batch would silently use a stale name template or profile.

Beyond these files, every call site of these six functions has to change, probably in the batch window's drawing code and anywhere tests call them. I need to grep for each name and pass the matching members of the state. For `process`, the status line and prompt queue must be the application's own, or the prompt will never be shown.

Tests can now build these pieces without an app state. `takeInbox` should add the handed-over paths and leave the request vector empty. `settleSettingsSource` with an empty document should turn Current into Defaults. `buildOptions` should copy the given name template and profile into the export options, and should fail with the open-an-image error for Current when there is no texture. `pollJob` on a ready job that returned an error should put that error on the status line as an Error.